The library name index should also serve searches with pinyin matching on. Typed keywords such as initials, full readings or cut-short readings of Chinese names should be narrowed by the index, and the answers must stay exactly what a full walk of the discs returns.

The index also has to handle index files whose records are not stored in walk order. A damaged cache segment must never produce a wrong hit list: it should either decline or still answer correctly. Users rely on indexed results matching a walk exactly.

Today the randomized test pits the indexed search against a plain walk over names built from a small pool of pieces. The pool holds ASCII fragments, a few double-byte characters, "exe" in two cases and a digit. The test covers files, directories and annotations, with match case and whole name flags. No option set turns on SF_PINYIN, and no keyword is written as pinyin. The pinyin path, which the engine supports, is never checked against the index. The final bound only asks that ordinary keywords get narrowed.

The segment is being reworked. It moves to blocks of entries, Rice-coded postings and extra key families for pinyin initials and reading prefixes. Names will be read back from the index file instead of being copied, and the segment keeps every entry's record offset when the records are not in walk order. Its full checksum is read only when the index is refreshed. Each of these points needs a test. Exercising them through the existing walk comparison is better than writing unit tests against the layout, because the layout will keep moving and the walk is the ground truth.

For pinyin I add multi-character words to the piece pool, plus "g" and "J", so that generated names contain real readings. A keyword built as a substring of the raw bytes would rarely look like pinyin. So I spell one instead. The speller starts at a random spot, drifts forward over single-byte characters, and then takes one to four characters. Each character becomes its initial, a full reading, or a prefix of a reading picked via PinyinReadings. Alphanumerics are kept as they are, and spelling stops at anything else. StoredCharLength steps over whole characters. An empty result is already skipped by the existing `continue`.

Spelled keywords go mostly to the six new option sets with P. The index expression picks 10 + k % 6 unless k % 5 is zero, which keeps some spelled keywords under plain options as well. I raise the loop to 400 and the overall narrowing bound to 6 × 200. A second counter adds `answered` only when P is on, the keyword has at least three bytes, and IsPinyinKeyword accepts it. It must exceed 6 × 10, so the pinyin keys are proven to narrow and are not just falling back to a walk.

For record order I write an index file by hand with AppendRecord, EncodeHeader and the magic. The first top-level entry is a directory "sub", followed by 40 top-level files. Sub's 40 children come after all of them, so links only point forward, the way a breadth-first writer would lay them out. That file needs index_format.h, and std::exchange keeps the offset bookkeeping short. Searches for "needle", "needle3" and "in-needle39" must match the walk, including the nested paths.

For damage I build a small segment with a directory and an annotation, then flip every byte in turn. The flip alternates between XOR 0x01 and 0x5A, so both single-bit and wider corruption are covered. After each flip I compare "needle" and "hay1" with the walk and stop at the first failure, reporting the byte offset. The results of SameAsWalk are dropped there, so I need to confirm that it records its own expectation failures; otherwise HasFailure would see nothing. Flipped bytes that escape the per-group checks must still give correct hits or cause a decline.